Loading a picture set from the on-disk cache currently copies every pixel out of the file into a freshly allocated buffer. For large sets this costs memory and time on every load. The loaded set should instead draw its pixels directly from the cached file's contents, without a copy. It must still compare equal to, and read the same as, a set built in memory.

Today PictureSet keeps its pixels in a std::vector, and Pixels(i) returns pixels_.data() plus offsets_[i]. PictureCache::Load reads the header and the sides array with ReadAt, sizes the set through Add, and then reads the pixels into that vector. So every load pays for an allocation and a copy. I mean to mmap the whole file read-only with MAP_POPULATE, so the pages come in up front rather than faulting one at a time. The set then holds the mapping in a shared_ptr<const void> whose deleter calls munmap. Copies of the set share the mapping, which keeps it alive for as long as any copy still points into it. A private Base() picks the mapped pointer when there is one and pixels_.data() otherwise, and Pixels goes through it.

operator== can no longer compare pixels_, because a mapped set leaves pixels_ empty. So I add PixelCount(), computed from the last offset plus width times height of the last size, and compare sizes_ and then the pixel ranges with std::equal. That makes it an out-of-line definition. In Load, the header and sides now come out of the mapping with memcpy. That needs a length check, sizeof h plus the sides bytes plus 4, before the sides are touched. It also needs Load to fill offsets_ and sizes_ directly rather than calling Add.

Still to look at: how the checksum loop and the pixel pointer treat the mapping, including the alignment of the pixel start for uint16_t access. Tests should check that a stored-and-loaded set compares equal to the original and returns the same pixels. They should also check that an empty set has a PixelCount of 0, that truncated or oversized files are still rejected, and that a loaded set outlives copies of itself.